Several test suites each carry their own copy of the same key-by-key "type as an operator" helper. Several also repeat the same steps to create a log and wait until the log window is active. These copies drift apart and make new tests tedious to write. The tests should share one implementation of each, with no change in behaviour.

Today GridTypingTest, PartialCallsWindowTest, RadioKeyerTest and the installed-program test each define a type() loop. The loop takes QApplication::focusWidget() for every character, asserts it is not null, and sends Key_Return for '\r' or the Latin-1 key otherwise. Three of the fixtures also repeat the same enterLog steps: createLogAndEnter("contest"), activateWindow on the LogWindow, then a qWaitFor of up to 2000 ms until it is active. I'll declare a free typing function in the shared fixture header and put the window-activation step on ProgramFixture, defaulting the name to "contest". The typing function has to be free, not a member, because the installed-program test does not use ProgramFixture.

Each suite keeps a thin type() wrapper and its own enterLog, so the test bodies stay untouched. The extra steps that follow, such as clearing the email field or setting station data, stay per suite. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the old member functions, so behaviour is the same. The existing suites passing unchanged is the check.